Generic helpers are scattered across the code that uses them. The trace file holds the conversion from a level to millivolts and a UTF-8 validity check. The session code keeps its own angle wrap and its own millivolts-to-dBm formula. The rule that an Nlevel of 99 means "scale to the strongest reading" is written out as a literal comparison in several places. The session code and the trace code can drift apart, and the plot and session file code cannot share one helper. The rule for 99 should have a single home, each helper should live in one shared place, and the behaviour should stay the same.

Right now this file defines leveltomillivolts, which takes the level over 20, raises ten to it with power10 and multiplies by 224. It also defines isvalidutf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Neither has anything to do with normalising a trace. The session code has its own wrap360 and works out dBm inline as 20·log10(v/224), which is the inverse of leveltomillivolts. Both files also test Nlevel == 99 directly. That magic number shows up in normalisetrace, scaled, savecut and takeup.

I'll move the level conversions into a units/scale header and UTF-8 into text/utf8. Real-number reading moves from analyser/readreal to numbers/readreal. The "99 means strongest" rule becomes a normscale query whose strongest member every caller asks. I considered a named constant for 99, but it would still leave each caller comparing. A query keeps the meaning of the value in one place. The plot and session file code can then include these headers instead of reaching into console or plotfile.

The numbers have to match exactly. leveltomillivolts must still give 224 at level 0, so its inverse must give 0 there. isvalidutf8 must keep its edge cases: a truncated sequence, an 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, and 0xF4 followed by a byte above 0x8F. Tests should pin those cases down. They should also check that normscale reports strongest for 99 and not for other levels. Finally, normalisetrace at 99 should still scale by strongestreading. Every caller of the moved functions will probably need its includes updated.